Running `morvend lab --json` does not show the portal's hosts, storages and VMs exactly as the portal sent them. The lists go through our own typed records, so keys we don't model are dropped, numbers such as 1e2, long integers or escaped characters are rewritten, and a list the portal left out or sent as null looks like our defaults. Scripts reading this output need the portal's data unchanged. The "now" samples and the plain text view should stay as they are.

Right now labView decodes GET /api/lab into apiLab for both output modes. For `--json` it serializes lab.hosts, lab.storages and lab.vms back through toJson. So the JSON output only reflects the fields our structs know about, in our own formatting. The JSON helpers now have a RawJson type, and callInto keeps the received text for any record that holds one. The ports and project records already use it for their pass-through values. I'll follow that pattern here.

I'll add a small record, apiLabLists, with three RawJson fields, plus a labJson path that labView takes as soon as it sees `--json`, before apiLab is decoded. The output stays an object with keys hosts, now, storages and vms. "now" still comes from toJson(currentSamples()). toJson of an empty RawJson gives null, so a missing list prints null, and a list the portal sent as null stays null. The plain view keeps apiLab and printLab, and it still passes `--all` through.

I could have switched apiLab's own lists to RawJson. But printLab needs them typed, so a separate record is cleaner. A test should check that an unknown key inside a VM, a number like 1e2, and a \u escape come through verbatim in the indented output, and that a missing "vms" gives null.